The two "Dual" mixer classes (CFxMixerMmxExtDual and CFxMixerMmxDual) only split their matte mixes across two threads, and start a fresh thread on every call. Edge mixes get no threading, and colour-map mixes probably get none either. On machines with many cores that leaves most of the processor idle while mixing large frames. These mixes should use all available processors, and the output must stay byte-identical to the single-threaded mixers.

Right now, MixerImpl with MixThreads::kTwo sends matte mixes through RunTwoThreads. That function spawns a std::thread for the first height / 2 rows and runs the rest on the caller, then joins. If the thread cannot start, it falls back to running everything on the caller. Edge mixes call kBodies().edge_yuv422 and friends directly, so even the Dual classes mix edges on one thread, and the map mixes are probably the same. A thread per call costs a creation on every frame, and two halves cap the speedup at two no matter how many cores ZrlProcessorCount reports. I'll rename the mode to kPool in the header, update the two Dual classes and the header comment, and have Run dispatch to the process's worker pool through zn::kernel::RunBands. The edge and map calls will go through Run<kThreads> too.

I'll split the frame into bands of rows, sized by pixel count rather than a fixed count per core, so that workers that start late still find work. There is a cap on the number of bands, and there are never more bands than rows. Small frames, frames one row high and single-processor machines stay inline, because handing them out costs more than it saves. The last band may be shorter, so RunBand has to clamp its row count. Every body works row by row, so banding cannot change results. Tests should compare the Dual classes byte for byte with the single-threaded class on the same bodies. They should cover matte, edge and map mixes, heights that don't divide evenly, height 1, and frames just below and just above the pooling threshold.